When media with separately stored fields is opened without asking for a field order, the raw picture source seems to decide which field goes on the top rows from the field height alone. That gives the wrong picture whenever the height does not match the usual pattern. The descriptor's VideoLineMap already says where the first field starts, and the reader should follow it in both OMF revisions. Also, when the media data holds fewer frames than the descriptor claims, only the stored frames should be served. Reading past them should fail against that smaller frame count.

Today this test file carries its own `fixture()` helper, which joins `OMFSRC_FIXTURES_DIR` with a name. It also has its own `TempDir` class, built on `mkdtemp` with a `/tmp/omfsrc_raw_XXXXXX` pattern and removed with `remove_all`. The JPEG/TIFF tests and the relocation tests hold near-identical copies, and the direct-reads fixture builds its temporary directory by hand from the pid. I am moving all of them onto the shared `test::fixture` and `test::TempDir` from the support headers, so each file only pulls in those names. The rest of this file uses `dir / "name"` and `fixture(...)` the same way as before, so nothing else here should need touching.

The real need is field placement. When no field order is requested, separate fields appear to be placed by a height rule. For a field height of 5 lines, that rule would put the first field on the bottom rows. That is arbitrary: the descriptor's VideoLineMap says which line the first field begins on. An odd first line is the first field of a 625-line frame and belongs on top. An even first line is the first field of a 525-line frame and belongs on the bottom. The line map should win whenever it is present. I am keeping the height rule as a fallback rather than dropping it, since a descriptor may probably lack a line map. A caller-requested order still overrides both.

The test needs to pin this down with a field height the height rule would get wrong, so a pass cannot come from the old behaviour. I will reuse the RGB separate-fields `RawCase` at 9 by 5 and build two frames with `build(c, 2)`, passing the expected order into the case. Then I override `descriptor.VideoLineMap` and write the file for both Rev1 and Rev2. The revisions may carry the line map differently, so each needs checking. The maps are {23, 336} and {15, 328} for odd first lines, and {16, 278} and {22, 285} for even ones. I open with -1, which probably means no requested order, and compare frames 0 and 1 byte for byte with the built pictures. Each case writes its own `linemap<n>.omf` inside one temporary directory.

Frame counting changes as well. When the stored data is shorter than the descriptor's Length, the source should report only the frames actually present. The relocation test reflects this: five are claimed, two full frames plus 100 bytes are stored, and three are served, the last one short. In this file, the short-data test cuts the data at exactly two strides. Before, asking for frame 2 reached the data and failed with "lies past the media data". Now the frame count is 2, so the request fails at the bounds check with "is greater than Framecount 2". I will update that expectation and note why.

The other two cuts should keep their outcomes. A last frame missing only its fill and alignment still reads. A last frame one byte short of its pixels still counts as a frame and fails with "is cut short". I need to confirm the clamping rounds partial frames up, not down, or the second cut would change message too.

Beyond this file, the shared helpers must exist with `fixture` taking a name and `TempDir` offering `operator/` and `path()`. A constructor taking a prefix is also needed for the direct-reads fixture. The JPEG/TIFF and relocation test files drop their local copies, and the direct-reads fixture swaps its hand-built directory for `test::TempDir`.